Starting the program with a PDF path, for example "pdf-zerlino scan.pdf" or from a file manager's "open with", does nothing with that file today. The desktop window opens empty, or the browser fallback serves an empty page. The window should open that file right away, and a relative path should still resolve correctly. Service runs must ignore any such file.

Right now the command-line parser stops at the first argument that is not a switch and throws it away. The window handler in the run-mode test recorder is a callable that takes only the App, so nothing downstream ever learns about a file. My plan is for the parser to keep that first non-switch argument, or the argument after "--", and make it absolute against the current directory. The page loads later and may run in another context, so a relative path would mean nothing to it. The window mode then takes the path and hands it to the page as part of its address. That also covers the browser fallback when there is no display, through the same query on the served address. I'd rather send it in the address than add a separate channel into the page.

The encoding needs care. Spaces, umlauts and "&" must be percent-encoded byte by byte as UTF-8, while "/" stays readable. An empty file has to produce no query at all. In the run-mode test I want to pin down three things: the window handler receives the exact path, including a space and "ä"; "-service" followed by a file still only runs the service; and the query string comes out byte-exact, with the empty case included. The recorder's window lambda changes shape to take the file.